Several behaviours that follow the editor panes each repeat the same boilerplate: attach to the head and body panes if they already exist, then reconnect to attach again whenever the window makes new panes. This duplication is easy to get subtly wrong. The goal is one shared way to express "attach to every pane, now and later".

In the PaneViewCommands constructor, I check `panes.hasPanes()`, attach to `head()` and `body()`, and then connect `panesSet` with `this` as context so that both new panes get attached. EditingCommands and the ReferenceCompletion setup in InstallNavigation repeat the same block almost word for word. The panes are made at the window's first show, after the commands are bound, so both halves matter: the immediate attach and the later one. I want PaneRules to own this pattern as a single method that takes a context QObject and a per-pane callback. Each caller then attaches one pane at a time and no longer thinks about head and body.

The context argument has to be kept. It ties the connection's lifetime to the caller, the same way `this` and `completion` do today. Without it the lambda could outlive its target. The callback is copied into the connection, so capturing `this` stays valid only for as long as the context lives. The behaviour should stay the same: an immediate attach when panes exist, then an attach on every later `panesSet`. A test should cover both orders. When panes already exist, each pane is attached exactly once. When `panesSet` is emitted later, both new panes are attached. After the context object is destroyed, no further calls happen.